Two gaps appear when a data file turns out to be damaged. At start-up, the program looks for the damaged file by reading every data file. Until the warning appears, nothing is repainted, and the splash or a half-drawn window stays frozen on screen. Later, once damage met while working has held all writes, a refused save gives only a bare "save failed" notice, and renaming an item or creating a folder in a library fails silently.

Every refused write should name the damaged file. It should say that saving is stopped and that reading a backup in lifts the stop. The user's edits should stay in the window, and no data file should change.

Today `TMainFrm::DataDamaged` calls `Zezozida->DamagedFile()` directly on the GUI thread. That call runs an integrity check over every data file, so the event loop is stalled for as long as the scan takes, and nothing paints until the message box appears. I want the search on a thread of its own, with the warning raised from its `finished` signal. I prefer this to sprinkling `processEvents` through the scan, which would re-enter the UI from inside database code. Because the thread reads through the central object, `FormDestroy` has to wait for any running search before it tears that object down. If `Zezozida` is null, the warning still goes out without a file name.

The second gap is about the wording. `DamagedFile` currently rescans the files each time it is called. Once the culprit is found, I want it recorded as the held file, so that later calls return it at once. Then every refused write can name it through the shared save-error text without rescanning. If the file is not yet known, the text falls back to saying that damage was found. In the library window, `RenameItem` currently ignores whether `SetFileName` succeeded. `FolderCreateExecute` does nothing visible when `CreateNewFolder` returns null. Both, and paste too, should show the save-error warning.

In this test file I need two tests. The first damages a dish page of KTR.mdb after a clean exit. It counts paint events on the main window through an application event filter, and it records the count at the moment the message hook first fires. The count must be above zero, and the single message shown must start with the damaged-file text for KTR.mdb. Afterwards, a person opened from the person library must still show its diary. I seed person 70 with diary 60 holding one dish today, みそ汁, written before the larger diary of `seed()`. The intent is that its rows stay on pages of their own, which the damage should not touch. The test waits in bounded loops of `QTest::qWait` and checks both the grid text and `HasData` for today.

The second test loops over two damaged files. One is KTC.mdb, a leaf of D_Ry_s. The other is KTP.mdb, a leaf of NutritionIS, with 600 target rows for a second person so that table spans several pages. For each, the test starts cleanly and runs a query that must throw `DbError`. It waits for the single damage message, asserts `DamageSeen`, and takes md5 digests of all edition files. Then it runs three actions. The first types "A" into the person's name and saves. It answers the usual confirmation and stubs the recalculation dialog. The second renames the person in its library, and the third creates a folder at the root. Each action must report no success and must show the exact refused text that names the file. The bare "save failed" line must not appear on its own. For the person editor, the name must still read 佐藤A, the form must still be marked edited, and the window must still be visible. At the end the digests must be unchanged.

Some helpers come with this: `libraryWindow`, and an `openFrom` template that opens a document through its library window and casts its form. `typeAtEnd` clicks a box, presses End and types, as a user would. `closeEditor` flushes deferred deletes. `dataFileDigests` relies on `TZezozida::EditionFiles` for the "KTA" edition. I need the extra Qt, editor and document includes for these.

Some edge cases need handling. When dbstat is unavailable, `damageUnseen` reports that, and both tests skip. The message hook in the first test must be restored at the end. The second test must close all windows at the end, which also proves that closing editors with held edits does not wedge. I still need to check that `AllWindowClose` does not prompt for the unsaved person in a way the answers don't cover.